The printer profile dialog lets a user set up a label or roll wider than the printer can physically print, and nothing warns them. The user then gets clipped or misplaced labels. The dialog should know the widest print each printer language gives at its resolution and flag a stock that is wider, before the profile is saved.

Today the profile code knows a profile's language, resolution and stock size, but it has no idea how wide a print head is. The dialog accepts any width its spin box allows. I want one place that records the limit, taken from common data sheets: 80 mm for ESC/POS receipt rolls, TSC's 4-inch head for TSPL (108 mm at 203 dpi, 105.7 mm at 300 dpi), and Zebra's ZD421 head for ZPL (104 mm). A single constant per language won't work, because TSPL's printable width changes with dpi. So I am adding a small table keyed by language and dpi, plus a lookup that takes a profile. The lookup walks the table and keeps the last row of the same language whose dpi is not above the profile's. A resolution between or above the listed ones therefore falls back to the nearest lower row. A language or dpi with no row returns 0, and callers have to treat that as "no known limit" rather than as a width of zero.

The dialog then needs somewhere to show the problem. It is gaining a warning label coloured as a problem, and it now keeps a handle on the OK button, probably so it can disable OK or reword it while the width is too large. That wiring still needs a look. Tests should pin down each language and dpi pair and the fallback for an unlisted dpi. They should also check that the dialog warns when a stock is wider than the limit and stays quiet when it is not.